When a write replaces the user's file and finds that another program (the game) changed it meanwhile, the game's version can be lost. If our process is killed after the swap but before that version is put back, it sits under the temporary name, and the next write removes it as a leftover. The game may also save again while we are putting its version back, and today that case is barely told apart. I want no saved version ever lost, and the user told precisely what the file now holds and where any other version is kept.

Today replace_target exchanges the finished temporary file with the target. If the target was not the expected file, put_back exchanges once more to restore it. The outcomes are yes, changed, or set_aside, and set_aside means the other program's version stays at path(). The weak spot is that the exchange puts the taken-out version under the temporary name, and the temporary name is one that creation deliberately treats as a leftover of a killed write and removes. So a kill between the exchange and the put-back turns the game's save into something the next run deletes without a word. The caller in put_in_place only knows changed or set_aside. For set_aside it points at temporary.path(), the very path that the removal rule covers.

My plan is to give the taken-out version a name of its own, built like the temporary one but ending in ".out" instead of ".tmp". taken_out_name_for exposes it. The suffixes have equal length, so the same kNameRoom cut still fits the entry limit. Before the exchange, the finished file is also held under that name, either as a second hard link or, where the file system has no hard links, by moving it there (linked_ and moved_). The exchange then runs through that name, so what it takes out lands under the ".out" name. Clean-up never removes that name. A version found there is set aside when the next file beside that target is made. I record finished_ so that the put-back can tell our file apart from whatever it finds. The destructor calls give_back_name so that a link left under the taken-out name does not outlive the object. I prefer this to writing a recovery journal or trying to detect a half-done exchange afterwards, because the file system's own names already carry the state.

Putting back is no longer a single step. The other program may save again while I restore its first version. put_back now takes the identity held at the target and retries up to kPutBackRounds times. After that it stops chasing and sets the newest version aside. Each ending gets its own outcome. older_kept means the target holds that program's newest version and an earlier one is kept. newer_kept means the newest could not be placed, so an earlier one sits at the target and the newest is kept. replaced_kept means nothing could be put back, so our file is in place and theirs is kept. Each of these reports a location through kept() instead of path(). The no-exchange path goes into replace_without_exchange so that replace_target stays readable.

Other parts need to move with this. The rename-flag and hard-link probes (no_such_flag, no_hard_links) are probably needed by set-aside code elsewhere, so they likely move into a shared header. The move constructor has to carry the new members. The caller gets a replace_checked that maps the three kept outcomes to separate failure kinds, and write_failed needs one message per kind, naming the kept path. A failure while replacing still reports not_synced or not_written depending on placed().

The tests should pin down the following. The game saving once before the exchange still leaves its save in place. Saving twice, before the exchange and again during the put-back, leaves the newest at the target and an earlier version kept, with the message naming it. A write killed right after the exchange leaves the ".out" file behind, and the next write sets it aside instead of deleting it. The folder listing should hold exactly the file, the backup, and any kept version.